When a box answers SIZE with 550 for a file that really exists (one it is still writing, or one it reports as it was before its last change), the replacement code treats the file as missing. It then goes ahead without the earlier contents, and if the box refuses the new file, the name can end up freed. A file that shows in the box's folder listing should be read, or else nothing should be replaced.

Today ReadWhole asks the box for SIZE. If SaysAbsent(sized) holds, it returns Ok with no contents, and the caller takes that as "no earlier file". A box that lags or is busy writing can give 550 for a file that exists. The replacement then has nothing to put back, and when the new upload is refused, the earlier file is lost. The later read also trusts a 550 from the transfer whenever size is below zero, and that covers this same case.

I'd rather not drop the SIZE-absent shortcut, because a missing file is a normal answer. Instead, on that answer I ask the folder listing through Listed. If the link fails, I pass that along. If the listing doesn't show the file, it really is absent. If it does show it, I carry on to the listing-size path and read it. I keep a `shown` flag, and a 550 on the read only counts as absent when the listing didn't show the file. Otherwise the read failure becomes a Refusal, so nothing is replaced. The test should switch on size_lag, make a first upload, then refuse the rename and the STOR. It should pin that the box keeps the first contents, whether the earlier file was put back or the read refused.